The CW ident check treats any Morse transmission near the ident slot as a near-miss ident. The letter sent in Morse during the courtesy window after an over is wrongly counted against the ident. Only Morse that no other rule accounts for should count.

Inside the `cwIdent` lambda, each CW ident item gets a `near` predicate that accepts any aired event whose verb is "CW". So when the courtesy window sends its letter in Morse after an over, and that lands near the ident's time, the ident rule claims it as a near match. That is a misattribution, because the courtesy letter belongs to the courtesy rule. I'll narrow `near` to Morse that is not courtesy Morse. To do that it captures `this` and calls a `courtesyMorse(a)` check, which probably lives next to `isCwIdent`. I exclude by rule rather than by text pattern so the ownership stays in one place.

`whole` still uses `cwCall(false)`, so a real ident is judged the same way as before. A test should put a courtesy letter right after an over inside the ident window and show it no longer counts as a near ident. It should also show that some other stray Morse text still does.